Changing a single X or Y point on a graph trace updates the chart's underlying data set, but the view's own copy of each trace stays stale. Anything that later reads or rebuilds from that copy shows old values. Single-point edits should keep both in step.

Today SetXElement and SetYElement check the trace index, the point index and that the value is finite. They then turn repainting off, write the value into the XRT data handle through XrtDataSetXElement or XrtDataSetYElement, push m_data back through kDataProperty, and repaint if enabled. The view also keeps m_traceData, a per-trace record with x and y vectors, and these two setters never touch it. The cached trace therefore drifts from what is drawn. Probably the whole-trace setters already write both places, which would make this a gap only in the element setters.

The fix is to write into m_traceData[trace].x or .y at the point, cast to std::size_t, just before the XRT call. I keep the write after the validation, so negative or out-of-range indices never reach the vector. I should still check that validPoint bounds the index by the actual vector length and not only by the chart's point count. A test should set one element and then read back both the cached trace and the XRT data, expecting the same value.